The HelperKilled test has its own inline loop that polls `child_named` until the tool's "tolmarik-lock" helper appears or 20 seconds pass. Other tests that have to find a helper child would have to copy that loop. The wait should live once among the test support routines so every test can share it.

Right now `child_named` in lock_holder.cpp is a single check: it looks at the children of a pid and returns the one whose comm matches, or -1. A test that needs the helper has to poll it itself. HelperKilled does this with a steady_clock deadline 20 s out and 5 ms sleeps. I'll move exactly that loop into a `wait_for_child_named` beside `child_named` and declare it in the header, with a comment saying it waits up to 20 s and returns -1 if the child never shows up. The loop stops as soon as `child_named` gives a positive pid. Otherwise it returns whatever the last check gave, so callers keep using ASSERT_GT(helper, 0).

I'm keeping the timeout fixed rather than adding a parameter, because the one caller uses 20 s and a fixed value keeps the call sites short. lock_holder.cpp now needs <chrono> and <thread>. HelperKilled then becomes a single call with the same assertion. Its behaviour is unchanged, so the existing test is enough to cover the helper.